Operators have no view, from a metrics scrape, of how many credential indices a revocation store holds. The wanted outcome is a gauge, vek_revocation_revoked_indices, that reports the revoked count of every live store. It should start at zero, rise as indices are revoked, and still be right after a file-backed store is reopened. Once the last store is gone, the series should disappear rather than report a stale number.

Today the local store revokes any index, including 0 and kMax, and never fails. The file store writes one line per revocation and reloads its entries on reopen. Apart from the stores' own Size(), the only sign of the count is a "revocation store loaded" log carrying revoked_count, and that log fires only at load time. I want the number read at scrape time from the stores themselves, not pushed into a counter. That way a reopened file store reports its loaded set without any replay. Probably each store registers itself with the gauge when it is built and unregisters when it is destroyed. With this design, two live stores are summed: the Redis test expects 10 from two copies of five. A destroyed store drops out, so once none are left the series is absent.

The tests read values through a shared scrape helper, testsupport::Scrape, which returns nullopt when a series is missing. In the local store test, the gauge reads 0 on a fresh store and 3 after revoking three distinct indices. After store.reset() it must read nullopt, which pins the unregistration. The file store test checks 3 after a reopen, agreeing with the log line. Revoking the same index twice must not count twice. I still need to check that earlier stores in the same test binary are destroyed before these reads, or the sums will be off.